kdmonitor has no way to report its version, while kdhost is gaining one, so the two tools behave differently. kdmonitor should print a version line and exit when asked. Its startup message about what it publishes should be built in one tested place rather than formatted inline in main.

Right now main in kdmonitor handles help and stop, then starts publishing and prints the start message with a long inline printf. That printf pluralises the temperature and fan counts, names SHARED_BLOCK_NAME, and adds " (marked not live)" when options->live is false. Nothing in this path prints a version. MonitorOptions already has a field called version, but it holds the block layout version. Using that name for the flag would confuse the two, so the layout field becomes layoutVersion and a new showVersion bool takes the flag. The publisher has to write block->version from layoutVersion.

The version line should come from the shared VersionLine in option_values.h, given "kdmonitor", so it matches kdhost's line. I check it after help and before stop and before any publishing, so it never touches the shared block. I move the start message into StartLine(options, block) in its own header. A test can then fix the singular and plural wording and the not-live suffix without running the monitor.